The realtime client's heartbeat can act on the wrong connection. A heartbeat loop whose wait ends just as the client disconnects and reconnects reads whatever connection is current at that moment, so it can beat for the new connection or clear its pending heartbeat reference. That leaves the new connection's heartbeat bookkeeping wrong and can wrongly time out or reconnect it. The concurrency test that hammers connect and disconnect from many threads is disabled because it occasionally hangs. Each heartbeat should only ever affect the connection it was started for, and that test should run again and pass.

Right now `runHeartbeat` sleeps for the interval, checks for cancellation, locks the weak client, and calls `sendHeartbeat`. `sendHeartbeat` reads `MutableState::conn` at call time. It then takes a pending reference under the lock, or finds one already pending, and in a second, separate lock clears it before calling `reconnectIfCurrent(conn, ...)`. If a reset cancels the heartbeat task just after its sleep returned but before the cancellation check sees it, the old loop goes on with whatever connection is installed by then. It can start the new connection's pending reference early, or find the new connection's reference and treat it as a timeout. The reconnect is guarded by `conn`, but the reference bookkeeping is not.

My fix is to bind each heartbeat task to its connection. `onConnected` captures `state.conn` in the spawned lambda and hands it to `runHeartbeat`, which passes it on to `sendHeartbeat`. Inside `sendHeartbeat`, one `withValue` call decides the whole step. If `state.conn` is no longer this connection, the step is stale and does nothing. If a reference is pending, it clears it and reports a timeout. Otherwise it allocates a new ref and records it. Doing the check and the mutation in the same lock closes the window that a read followed by a later update would leave open. I chose this over making cancellation stricter, because a task can always slip past its check between waking and acting. Comparing the connection under the lock covers that case no matter when the task wakes.

The disconnected status check still runs first and still yields `disconnected`. A stale step yields nothing, which seems right since that connection is gone. The push, `setAuth` and timeout logging happen outside the lock, as before. The header declarations need the new parameter, along with a comment saying each connection has its own task.

For testing, I re-enable the many-threads connect/disconnect test. Its helper counts now live in a shared struct, so a call that ends after the test body returns does not touch a destroyed fixture. A TearDown waits until every started call has ended, so nothing leaks into the next test's clock override. The test should show that a heartbeat whose wait ended just before a disconnect never beats for the next connection.